Each scan pass of the process scanner does more work than it needs to. Every pass it rebuilds two hash maps, one keyed by pid and start time and one by pid alone, and so allocates for each live process. It also reopens the proc root by its whole path for every process it reads. On a busy machine, with scans running often, this churn adds up. I want a pass to refill its lookup structures without allocating, and to open each process relative to a root held open for the pass. Matching, name keeping and live lookup should behave as they do now.

Right now `ReadAll` clears `m_Index` and `m_ByPid` on every pass and refills both. `m_Index` is an `unordered_map` keyed by a `Key` of pid and start ticks, hashed by `KeyHash` with a multiplicative mix. `m_ByPid` maps pid to entry position so that `FindLive` can answer by pid alone. A previous entry is matched through `m_PreviousIndex.find(key)`, where the key comes from the freshly read sample. Each pass therefore hashes every process three times and allocates map nodes in both maps. Clearing a node-based map frees those nodes, so the next pass allocates them all again.

Pids are unique within one pass, so the start time does not have to be part of the lookup key. It only has to be compared after a pid is found, which tells a reused pid apart from the same process. So I can replace both maps with one sorted vector of `Position` records holding pid, start ticks and entry index, ordered by pid. A single static `Find` does a `lower_bound` on it. Matching becomes "found by pid and the start ticks agree", which keeps the old rule. `FindLive` uses the same index, so `m_ByPid` goes away. The vectors keep their capacity after `clear()`, so after warm-up a pass refills without allocating, and I reserve for the pid count. I prefer this to keeping the hash map with `reserve`: buckets still allocate nodes per insert, and two maps would stay in step by hand. Entries can also be moved into `m_Current` rather than copied.

Sorting needs care. On /proc the pids come out in ascending order already. A fixture directory may list them in any order, so after filling I check `std::is_sorted` and sort only when it fails. The comparator looks at pid only, which is enough because pids are unique in a pass. The probe in `Find` uses zero for start ticks and entry, which the comparator ignores. `Reset` no longer has a `m_ByPid` to clear. The swap from current to previous, presumably in `Scan`, should carry `m_Index` into `m_PreviousIndex` as it did before. That now swaps vectors, and I need to check that it still swaps rather than copies, or the reuse of capacity is lost.

For the opening cost, the reader gets a `Pass` RAII object that opens the root directory once and stores the fd in `m_PassRootFd`. While a pass holds it, `OpenProcess` formats the pid with `to_chars` into a small buffer and uses `openat`. `ReadMachineStat` reuses the held fd too. A nested `Pass` sees the fd already set and leaves ownership with the outer one. If the open fails, the fd stays negative and the old path-based code runs. I put the `Pass` at the top of `Scan`, before `ListPids`, so it covers the whole pass.

The reader also stops resizing its buffer for every file and keeps a length, which is why `Text()`, the cmdline empty check and `AddCommandLine` read through `m_Length`. That lives outside the scanner, but the scanner's results rely on it being right.

Tests should pin down several cases. Same pid with the same start time matches, keeps its name, and is not new. Same pid with a different start time counts as new, and the old one lands in ended. `FindLive` finds every live pid and returns null for an absent one. A fixture tree whose pids are listed out of order still matches correctly. A scan after `Reset` behaves as the first pass.